The text-drag test that checks a drag cut short still commits its last step does not cover one interruption: the user selecting another text block mid-drag. Add that case. The test also reads the moved block as the project's last text, which stops being true once another block joins the project. It should find the dragged block by its identity.

The test ADragCutShortCommitsItsLastStep runs a table of interruptions. Each one cuts a drag short partway through. The test then checks that the guide is no longer dragging, that the block landed at 0.2 + 25/width and 0.3 + 15/height, and that exactly one undo step was added. I want to add an interruption where a different block becomes selected mid-drag. To make one, I insert a new TextOverlay at x = 0.5 into the project, call setProject, and then select it through the selection's selectText.

Once a block is inserted, the check can no longer take texts.back() as the dragged block. I insert the new block at the front, so back() would probably still work, but only because of where it went in, and any other ordering would silently check the wrong block. I'll use std::ranges::find on block.id with the TextOverlay::id projection, which needs the algorithm header. That way the check names the block we actually dragged. This fixes the general weakness and not just this one case, and every existing case still passes through the same lookup.